When the desktop shows no tray icons, the status window is the only way into Vigilo. Today it is a read-only page. It explains the situation but offers no way to start or stop keeping awake and no way to quit. The status window should say why it opened, carry the current mode's actions, update when the mode changes, and offer "Quit Vigilo". Quitting from it should behave like the tray menu's quit.

Right now `WindowShelf::showStatus` builds a generic `StateWindow`. It refreshes every second from a callback that runs `buildStatusView(gatherStateFacts(...))`, attaches `statusNotice_` to the view, renders `statusPage`, and follows the state. That produces a rendered page with no controls, which is useless when there is no tray menu to fall back on. I'll introduce a dedicated `StatusCard` widget. It gets the services, the loop, a quit callback and the notice, so it can present real buttons that follow the mode. `showStatus` will return `StatusCard&` instead of `StateWindow&`, and any caller expecting a `StateWindow` probably needs a look.

Quit must not be a bare loop exit. It should go through the same guarded path as the tray menu. So the shelf stores a `std::function<void()>` that `setQuit` fills in, and `QtUserInterface` points it at `tray_->quitGuarded()`. The card's lambda checks that the function is set before calling it, because the shelf may exist without a quit being wired, as in tests. A test should set the no-tray notice and check it shows. It should then click Start, confirm the mode turns on and the button flips to Stop, and finally click "Quit Vigilo" and confirm the callback ran.